The render mode (surface, transparent, slice) is a bare int today. Any integer can be passed to the renderer or stored in a view, the mode names are unscoped and sit beside other unscoped names such as the view faces, and each caller spells the mode names its own way, like the private name function in the ray driver tests. I want the render mode to be its own type, with one shared way to name each mode. A saved view should write a stray value as "surface", and each mode's name should read back as the same mode. Every render test should keep covering the same scenes.

In this test file the render mode moves around as a plain int. RenderNow takes an int and hands it to RenderImage. The Case tuple carries an int in its second slot. Both parameterised tests pull it out with std::get<1> into an int before calling MakeRayContext or RenderNow. The instantiation lists bare Surface and Transparent, and the skipping test calls RenderNow(Transparent). All of this works only because the modes are unscoped integer constants, so nothing stops a 7 or a face value from reaching the renderer.

I am turning the modes into a scoped enum, RenderType, with Surface, Transparent and Slice, and scoping the faces as Face::Back, Face::Left and so on. I considered keeping the ints and checking them at the entry points. That catches mistakes only at run time, and only where someone remembered to add the check. A scoped type moves the error to compile time and stops Back and Transparent from living in one flat namespace. NameOf already names model types, so an overload for RenderType gives every caller the same spelling. FindRenderType goes the other way for parsing, and NameOf lets the ray driver tests drop their own TypeName.

The cost is at the call sites. Every place that passes or stores a mode needs the qualified name. Here that means RenderNow's parameter, the Case alias, the two locals taken from GetParam, every entry in INSTANTIATE_TEST_SUITE_P and the three RenderNow calls in AChangedVolumeRebuildsTheTable. The qualified names lengthen the instantiation, so I will reflow that call. The cases themselves stay the same: the same models, modes, interpolation flags, thresholds and mirroring. The ray driver tests, the scene table with its hashes, and the view file tests need the same treatment, as does SnapViewPlane and SnapWorld with Face. MakeRayContext and RenderImage will take the enum, which I still need to confirm at their definitions.

At the same time I am splitting the settings header. User-facing knobs go into render/user_settings.h. The image buffer probably moves to render/buffers.h, and the trilinear weight table probably moves to render/weights.h. This file uses ImageBuffer and calls BuildTrilinearWeights directly, so it includes all three instead of relying on the old catch-all. Any other file that used the old header needs the same check.

The edge case that matters is a stray value, since someone can still write static_cast<RenderType>(7). NameOf should return an empty string for it, and the view writer should fall back to "surface", so a saved file always holds a name the parser knows. The renderer's own handling of an out-of-range value also needs a look, so that adding the type does not quietly change what it draws.

For tests, the cell table and skipping tests must keep passing unchanged; that shows the type change did not change behaviour. In the view file tests I want a case that sets each mode by name through FindRenderType, checks that the written text contains the line "type" followed by that name, and parses it back to the same mode. The same case should check that value 7 is written as surface and that NameOf gives an empty string for it.